When a click handler on the game form draws several things (the verdict, a new turn, its deal, the elapsed time), the changed areas reach the canvas only through a queued call. So what a handler draws shows up one event-loop pass later than it could. We want a way for code to group its drawing so that the changes go to the canvas as soon as the group ends, and the window's next update request paints them. Drawing outside any group should behave as it does now. Nested groups should hand over only when the outermost one ends.

Right now Form::updateCanvas gathers dirty rectangles into pendingUpdates_. It may merge them into one union. If no hand-over is queued yet, it queues handOverUpdates with Qt::QueuedConnection. That keeps per-call cost low when a handler draws many times. The catch is latency. The queued call runs in the event loop's next pass, and only then does the canvas ask for a repaint, so the screen lags a pass behind the handler.

I want a scoped guard, Form::UpdateBatch, that increments a batchDepth_ counter. While the depth is non-zero, updateCanvas still collects rectangles but does not queue anything. When the last guard is destroyed, the destructor calls handOverUpdates directly if anything is pending. An explicit flush call would be the other option. I prefer RAII, because handlers have early returns and nesting (lblA_Click leads into showDeal), and the counter means only the outermost close hands over. One edge case is a hand-over already queued before a batch opens. The queued call will still run later. That is probably harmless, but I need to check what handOverUpdates does when pendingUpdates_ is empty. Drawing outside a batch keeps the queued path unchanged.

The test in this file has to separate the two paths. PaintCounter already counts paints, so I'll have it also keep the union of the paint events' regions. The test opens an outer batch with a nested inner one and draws a box inside the inner one. After the inner batch closes, it delivers only the posted UpdateRequest events and checks that nothing was painted. Then it draws a second box, closes the outer batch, delivers UpdateRequests again, and checks that both box centres are in the painted region. No queued call may be processed in between. Last, it draws a box with no batch open and checks two things: the UpdateRequests alone don't paint it, and QTRY_VERIFY does once the event loop runs the queued hand-over.